When a user picks "extract here" on a compressed tar such as gamma.tar.gz, the result should be the tar's own files. They should land in a folder named after the archive with its last extension taken off, so gamma.tar. The user should never get a bare .tar left to unpack a second time. The app's end-to-end tests should confirm this, including a large file and a nested folder.

The app-level tests already check that extract-here of several archives gives several folders and opens them, but no test covers a compressed tar. The extract job, the CLI and the runner are gaining tests that read a compressed tar through to its entries in one job. At this level I want a matching end-to-end check: qorvex is run with QorDecompress://Here and a hand-off file that points at the archive. I make the fixture with the system tar and gzip, run from a src folder, so the stream is real. It holds docs/a.txt and a 3000000-byte random big.bin. The large file makes the data span many compressed blocks.

The test should pin down four things. The folder name is out/gamma.tar, which is the archive name with only ".gz" removed. The tree is exactly big.bin, docs and docs/a.txt, with no gamma.tar file inside. The bytes of big.bin match the seeded random source. Exactly one folder gets opened, and it is that folder. The folder naming probably reuses the existing rule that strips the last extension. The test should show that this rule still gives a sensible name once the contents are the tar's files rather than the tar itself.